When the cloud zone is deleted and made anew, or put back to an older backup, a download from the zone's start treats every row it does not bring as deleted elsewhere. Rows lost that way vanish locally. They should instead be uploaded again. A row should go only where the cloud still proves that it was deleted.

Today a listing from the zone's start proves a row deleted just by leaving it out. That is wrong once the zone is remade or restored, because rows that were never deleted are missing then too. The fix is to have every deletion that goes up also write a separate record, "deleted." plus the row's name, of type Deletion. Its data holds the deleted row's name and the change tag of the copy that was deleted. A listing then removes an absent row only when it carries such a record, and otherwise the row goes up again. Downloading a Deletion record must apply it, and must make the lookups done ahead of it fetch the named row again.

This test needs a matching change: the uploaded operations must now include the forceReplace of the deletion record after the forceDelete. The client case carries an empty change tag. Other tests that list uploaded operations probably need the same look.